Loading a package today opens the same file several times: once to test it, again to check for encrypted entries, and again to read it, with the password handed along separately. The package should be opened once and that one archive reused through the whole load.

PackageOpener calls tester.test(path), which opens the file. anyEntryIsEncrypted(path) then opens it again, and PackageLoad::run passes path and password to PackageReader::read, which opens it a third time and sets the password. Besides the repeated work, the password a user typed must travel separately in Result.password, and the file could change between opens. I want PackageReader::read to accept a ZipArchiveReader the caller already has open, with its password set. The existing path overload stays: it opens the archive and delegates. PackageTester and PackageLoad::run take the archive the same way, and PackageOpener hands back the archive itself instead of a password.

The catch is progress. The reader sets a progress callback on the zip that captures this call's locals. When the reader owned the zip, that ended with the call. Now the caller keeps the archive, so I reset the progress in a scope guard on every return path. closeAll running in both overloads is harmless. A test should read from a kept archive, then use that archive again and check that no stale callback runs. It should also check that a password asked for once is enough for the read.